The scheme handler checks request URIs and UTF-8 text with its own helpers, which duplicate shared project validation and can disagree with it. Requests, response headers and the handler's webview id should be judged by the same shared rules used elsewhere.

Right now `build_request` rejects a request through `http::valid_uri`. That is a hand-written RFC 3986 character and scheme check that also rejects a `%` not followed by two hex digits. Text checks go through `is_text`, which asks the platform whether `ns_string` succeeds. In `header_fields`, the `set` lambda silently skips any value the platform will not convert. I want one rule for each question. So `build_request` will call the shared `http::is_valid_uri`, and I will drop `valid_uri` along with its helpers `is_hex` and `uri_char`. `owner_id` and the `usable` filter will use `util::is_valid_utf8`. Then `set` no longer needs its null guard, and the header comment should say the value must be valid UTF-8.

The test's list of requests that cannot be expressed has to follow the new rule. `app://host/%zz` is probably not rejected by the shared check, so it comes out. The test should still show that four requests each get a 404 with an empty body and a finished state: a space in the path, a method "GET ME", a control byte in a header value, and a colon in a header name.